Right now the engine can only start once the RSV copy is finished and on disk. For large recordings that wait adds up to the whole copy time. The engine should be able to start on a copy that is still being written, keep pace with it, and fail cleanly if the copy fails.

Today the engine contract treats the RSV as a complete file: the engine opens it and reads it as-is, and the job only hands it over once the copy has been written, with its flush and naming running beside the engine. I want the contract header to define how a growing copy is described. It should be an extra inherited descriptor, number 5, which can be a pipe or a stream socket carrying one ASCII record per line. The first record is "size N", then "written N" lines as the copy grows, then "complete N" once every byte is written and the file is closed. If the records end without "complete", the copy failed, and the engine must fail without naming an output. Without the descriptor, nothing changes. I'm using line records on a plain descriptor rather than having the engine poll the file's length, because a stat can't tell a stalled copy from a failed or finished one.

Beyond this header, several other places need work. The repair entry has to inherit the descriptor and make reads wait for the frontier. The MXF path simply awaits completion before it starts. The MP4 writer needs to create its output early and chase the payload. The job side needs to run the copy on a thread and drive the progress bar. Tests should cover the records arriving in order, an early EOF without "complete" producing a failure, and the case where no descriptor is present.